The invoice store works only on a local SQLite file. Several desks cannot share one set of books on a PostgreSQL server. When the location is a server, generating an invoice number, saving, reading, deleting and marking invoices paid should all work against it. Shared books also bring a second problem. A save should be refused when the invoice changed after the caller read it, instead of silently overwriting the other desk's work. Deleting or marking paid an invoice that is already gone should say "Invoice not found." rather than quietly do nothing.

Today every invoice operation in this file opens the live SQLite book and runs its SQL there. generate_invoice_number scans matching numbers with a LIKE query. It keeps the greatest numeric sequence, ignoring numbers whose last piece is not a number, and increments it. save_invoice normalises the record and inserts or updates. delete_invoice runs a DELETE and commits regardless of whether a row matched. mark_invoice_paid returns early when the SELECT of the total finds nothing. On a single private file that quiet behaviour was harmless. With several desks on one book, a missing invoice usually means someone else deleted it, and the user should be told.

For servers, the SQL goes to a separate engine behind a server:: namespace whose functions take the location string. The store's rules stay here. Each public function asks server_location() first and, if it returns a server, delegates; otherwise it falls through to the existing SQLite path. I could branch inside each statement or abstract the connection. But the engines' SQL differs enough, for example in case-insensitive prefix matching, that a clean early dispatch is simpler to keep correct.

For invoice numbers, the server hands back every number with the prefix, letter case aside. The choosing of the greatest must be identical on both engines, so I pull that into a small consider lambda used by both the server loop and the SQLite statement loop. Padding and increment stay shared after it. In save_invoice, normalised() already runs before the branch. The line items still need their description and receipt_number trimmed before they go to the server, which I do on a copy. I should check the SQLite path trims them the same way further down, so both engines store the same text.

The stale-save rule becomes a new optional read_at parameter on save_invoice. When updating with read_at set, I read the row's current updated_at first. A missing row throws UserError("Invoice not found."); otherwise refuse_if_changed compares the two timestamps and refuses if they differ. It presumably lives in the new stale_invoice header so the server engine can apply the same check. The read happens inside the same transaction as the UPDATE, so nothing can slip between check and write on SQLite. New inserts and calls without read_at behave as before. The header declaring save_invoice needs the new parameter, probably defaulted so existing callers keep compiling.

delete_invoice now checks conn.changes() after the DELETE and throws "Invoice not found." when zero rows went. mark_invoice_paid throws the same message instead of returning when the total query finds no row. Both throw before tx.commit, so the transaction is simply abandoned. Any caller that relied on the silent no-op, such as UI code deleting twice, still needs a look.

Tests should pin several things. After deleting an invoice, deleting it again, marking it paid, and marking a never-existing id like 9999 paid must each throw UserError with exactly "Invoice not found." Cascade removal of line items should stay counted through a helper that reads whichever engine is live, rather than opening SQLite directly. A save carrying an older read_at, over an invoice updated since, must be refused. Location parsing must tell server URIs and keyword strings from file paths. An unreachable server should fail quickly with an error naming it.